Git status keys currently follow symbolic links. A tracked link's status ends up on the file it points to, and a path that runs through a folder later replaced by a link gets filed under the link's target. The picker then shows the wrong files as modified or clean. Each status should belong to exactly the path git names, with only the working folder itself made canonical. The watcher also opens a new repository for every step, which is wasteful during bursts of changes. One repository per picker should serve those steps.

Today `read_status_impl` builds keys through a per-read `KeyMaker`. It canonicalizes each entry's parent folder and caches the result. It then runs `lstat` on the entry, and when the entry is a link it canonicalizes all the way to the target. That assumes git never stores a path through a link. Git does record the link itself, though, and after a folder is swapped for a link, the old entries under it still carry their original names. Resolving moves the status onto some other path, or onto a target the picker may not even list. I could drop only the final link resolution and keep the folder canonicalization, but the parent lookup would still follow a replaced folder. So I'm replacing all of it with a plain join: the canonical working folder, then the relative path with trailing slashes trimmed, so an untracked folder entry keys cleanly and an empty path keys as the folder itself. That function goes into the header so the watcher and `git_status_for_paths` build keys the same way, and the single-path and multi-path comments need to say so.

I'm also adding a streaming visitor, so a caller can walk entries without building a map. `StatusOptions` gets a `show` value matching libgit2's `git_status_show_t` for index-only or work-tree-only reads. The watcher code is probably what uses these, through a repository shared per picker. Its lease has to be released before the picker's write lock is taken, so the two are never held together. The `inject_existing_files` error logging moves into the async job, which keys off the job's source.

Tests should pin down several cases. A modified symlink is keyed at the link's own path. A tracked path under a folder now replaced by a link keeps its original path. A trailing slash is trimmed. A one-path query returns the key exactly as given, and a query for several paths matches `read_status_impl` keys.